Several test files each carry their own copy of the helper that caps file size to simulate a full disk, along with the file read/write helpers. The copies have already drifted apart. I want one shared version so full-disk tests behave the same everywhere.

Right now this file defines `FileSizeLimit` in its anonymous namespace. It saves `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and sets `rlim_cur` to the requested bytes. The export-failure tests hold a near-identical copy. `SaveError` in the document tests does the same job inline, but it clamps the limit to `rlim_max`. These copies do not clamp. If the hard limit is below the requested size, `setrlimit` rejects the call, and the return value goes unchecked. The test would then run with the previous soft limit, not the requested cap.

I'll move the class into a shared support unit and clamp the soft limit to `std::min(bytes, saved_.rlim_max)`. A `using testing_support::FileSizeLimit` keeps every test body here unchanged. `ReadBytes` and `WriteBytes` are duplicated in other test files, so they move too. Since the shared class is RAII, `SaveError` can return straight from the catch and still restore the limit and signal handler. The existing failure tests here should pass unchanged.